Function bodies in this benchmark source put their opening brace on the same line as the signature. This applies to free functions, the flooding server's constructor, destructor and serve method, and main. Other sources in the project are being moved to a style where a function's opening brace goes on its own line. Please bring this file in line with that style so the codebase reads consistently and automatic formatting stops flagging it. Behaviour, output and measurements must stay exactly as they are.

Right now every function definition here has its brace on the signature line. That includes sampleEvents, parserThroughput, peakResidentKilobytes, slowConsumerMemory and main, plus the FloodingServer constructor, destructor and serve. Sources elsewhere in the project are moving function-body braces onto their own line: the upload source reader, the fake HTTP transport's Reply helpers and setHandler, the TOTP helpers and the password hashing functions. This file is one of the stragglers. The difference is only that this file's braces sit where the other sources no longer put them. Nothing in the logic is wrong.

I only move the brace of multi-line function bodies to the next line. I keep the one-line accessor sentBytes as it stands, with body and braces on a single line, as the other files keep their short inline members such as Reply::error and enqueue. The class declaration FloodingServer keeps its brace on the same line, and so do the lambda in the thread start, the namespace and control-flow blocks. The rule concerns function definitions only. I could reflow the long ApiClient::create call or the string concatenation in sampleEvents while I'm here. I won't: mixing that in would blur a purely mechanical change. Default arguments are untouched.

There are no real edge cases beyond making sure every multi-line definition is caught, including constructors and the private serve method inside the class. Since nothing semantic moves, a test needs nothing new. The benchmark should still build, and running it should print the same kind of throughput and peak-memory lines as before. The formatter's check should report no differences for this file. Other files may still need the same pass, which I'd probably confirm by running the formatter across the tree.